Installing a large product is slowed by bookkeeping for undo. Every file write hashes its bytes inline with SHA-256 before the write counts as done. Every directory the run creates gets its own journal record, even inside a tree the run already made. Files that an earlier step already saved are looked at again. The run should get faster without losing anything undo needs. Later steps must still see correct notes of what each write left.

Today the write path updates a Sha256 in WriteMeasure as bytes pass through. NoteMeasuredWrite then finishes the hash and calls the journal's NoteWritten on the writer's thread. I am moving the hashing to a thread of its own in WriteDigests. The writer only counts bytes and hands off the target, size and last-write time. The digest thread then calls NoteWritten while other threads call ForgetWritten and FindWritten, so the Transaction's writtenFiles_ map needs writtenLock_ around each access, and it has to be mutable so the const FindWritten can take it.

The hard edge is lifetime. Notes must not arrive after the journal ends, or after a MemoryChangeJournal is destroyed, so Deactivate and that destructor drain the queue. MeasureFiles reads the notes, so it must drain first too, or it would measure files again for nothing.

Separately, I want a read-only Touched query next to FirstTouch. FirstTouch inserts the key, so it cannot serve as a plain question. With Touched, CollectDirectoryCreate can skip any directory under a "made:" ancestor, and CollectFile can skip files already keyed.

Tests should check three things. Notes must match the file after a drain. A nested directory must yield one record. No note may land after Deactivate.